Search is being moved onto a more compact per-day text form. The benchmarks still assume the old per-row lowered strings, so they no longer compile against it, and they cannot say whether the new form pays off. I want them to show the lowest cost a keystroke could have when all text sits in one contiguous buffer. They should also cover the worst keystroke, a single common letter that matches nearly every row, and show what it costs to build that text once for the whole history, how much memory it uses, and what it costs to keep current after a write.

The benchmark file measures search today from several angles. A floor runs over text lowered beforehand. Keystroke benchmarks cover a full pass and typing that narrows. Three benchmarks time the first search after a reload, the first ever, and the first after background lowering. That last one builds a vector of the per-day lowered type on a pool thread through QtConcurrent::run and hands each day back. The index is dropping that type, a pair of vectors of QStrings per day, for one lower-cased UTF-8 buffer per day with field offsets. The pool-thread lambda and its vector must name the new type, and nothing else in that benchmark changes.

The new representation is a bet that byte search over contiguous memory beats walking many QStrings. I need a floor that stands for that bet. It should build one buffer of every title and note, lowered and newline-separated, outside the timed loop. Inside the loop it counts occurrences of "billing" with memmem and does nothing else: no rows, no filters. Reporting the hit count and the buffer size in megabytes lets me check the floor against our search on the same query. memmem needs string.h. It is probably a GNU/BSD extension rather than standard C, so the build platforms may need a look. Each scan resumes after the end of a hit, so overlapping matches are not counted, which does not matter for "billing".

The common query was never the worst case. With a single letter almost every row matches. The per-day search then finds a hit, advances through the field offsets to the row the hit lies in, and applies the filters for nearly every row, so that path has to be measured on its own. I alternate "e" and "a" because neither extends the other. Every keystroke is then a full pass instead of a narrowed one. I report the result count, and I clear the search text afterwards so the shared fixture is clean for the next benchmark.

Building the text is the other half of the cost. It used to be hidden on the pool thread, but it is paid once per run and it grows with history. One benchmark builds a fresh index and lowers every day through the same daysToLower / lower / addLowered sequence the workspace uses, on the calling thread. It reports loweredBytes as megabytes, which answers the memory question. Its floor copies titles and notes as plain UTF-8 into one string, without lowering or offsets, which shows how much the per-row bookkeeping adds. Both run only three iterations, because a full-history pass is slow at the larger sizes.

Writes matter too. The index is meant to keep the facts of shared days across rebuilds, so after a write only the changed day should be lowered again. The update benchmark makes a second list in which row 0 is renamed and the rest is copied. It primes the index on the original, then alternates rebuilds between the two lists and lowers whatever daysToLower returns each time. If reuse works, every iteration lowers about one day. If it breaks, the time jumps toward the full build, which makes this benchmark a useful guard.

All new entries go into the registration list next to their siblings, using the same size argument. The benchmarks only measure and assert nothing. Correctness still has to come from the index tests: the same matches as before for title, notes, and scope filters, hits near field boundaries mapped to the right row, and the result order.